Two problems show in the work box at the bottom of the hall, table and server screens. In chat, the newest line can end up below the visible part of the memo, because the number of lines the view is assumed to hold does not match what the memo actually fits at the font it draws with. This happens whether lines arrive before or after the memo first lays out. Separately, on a display that refuses full screen, the window stays windowed but the mode buttons flip as if the switch worked. The newest chat line should always be visible, and the buttons should show the mode actually in effect.

The chat view today gets a fixed count of visible lines from its owner at construction, as the VisibleLines argument the box computes with VisibleChatLines(). SyncScroll and SetScrollPosition subtract that count from the memo's line count to get the scroll range, then move the memo's top line to the bar's position. Nothing ties that count to the memo's real line pitch. If the memo's height divided by line height plus spacing gives fewer lines than the owner assumed, the range is too small and the last line is drawn past the memo's bottom, where it is clipped. That is the "newest line missing" symptom.

The fix is to stop passing the count in and to derive it from the memo's document: whole lines of pitch LineHeight + LineSpacing within the document height. The spacing under the last line need not fit, so the count is (Height + LineSpacing) / pitch, and it is 0 when the line height or pitch is not positive. That creates an ordering problem. Before the memo has measured its cells, the document's line height is probably still zero, so the count is 0 and the range equals the line count. Lines added before the first draw then leave the scroll state wrong once real metrics exist. So the chat view has to hook the memo's first layout and run SyncScroll again at that point. I prefer this to keeping a per-screen constant in sync by hand: the constant is exactly what drifted, and the font decides the answer anyway. The box's VisibleChatLines() probably should now report the chat's computed count, because the tests compare against it. MakeChat in each variant needs its construction call updated.

For full screen, VWorkBox::SetFullScreen asks the form to change only when the mode differs, then calls Tool->ShowWindowModeButtons(on) with the requested value. When the display refuses, the buttons claim full screen while the window stays windowed, and the next click asks for full screen again from a button that no longer matches. After asking, the box should read form->IsFullScreen() and show the buttons for that mode. With no main form there is nothing to query, so that path keeps showing the requested mode as it does today.

In the test file, RecordingMainForm needs a way to refuse: a flag under which SetFullScreen(true) is recorded but leaves fullScreen false, while a request for windowed mode still takes effect. A test then runs the table, hall and server work boxes. It clicks the button that asks for full screen twice and expects two "full" calls, with the same button still visible and the other hidden after each click. A direct box.SetFullScreen(true) should also leave the form windowed.

For chat, a test over table and hall, each with the memo drawn before and after the lines arrive, adds four plain lines and a system line (kind 1, drawn red). It draws and counts red pixels inside the memo's absolute rectangle, so it checks that the newest line is actually painted rather than trusting the scroll numbers. It also pins the line count at 5, the range at 5 minus the visible count, the position at the range, the memo's top line at the position, and that the counted lines fit whole in the memo's height. The table case placed at (0, 497) matches how the table screen places its box.

Some placement expectations in the variant-layout test also move. Send, channel switch, add-friend and add-blacklist now end 43 pixels after their left edge instead of 58. That is probably because the button pictures the catalogue provides are narrower now; I need to check the catalogue to confirm before updating those rectangles.